The filter's working directory and page files are handled too trustingly and too rigidly. Today a job uses whatever sits at the configured path once any link or non-directory there is cleared, whoever owns it and whatever mode the umask left. A page name that turns out to be a link makes the job fail instead of carrying on. Jobs should only work in a directory owned by the filter's user and kept at mode 0700. When the shared directory can't be used, the job should still run in a directory of its own, say so in a warning, and remove that directory when it ends. Page files should always be fresh 0600 files, and an existing file should never be read or written through a link.

Right now `resetWorkDir(path, &lock_fd)` clears a link or non-directory at the path and makes a directory. It takes a shared lock and empties the directory only when it can get the lock exclusively. It then hands the lock descriptor back, and the caller has to close it. The tests mirror this: each one declares an `int lock`, passes its address, and closes it. The call never checks who owns the directory or what mode it has. `createWorkFile` refuses a link planted at a page name by returning nullptr, so the page and the job fail. `pbmtojbg` unlinks the old JBIG file and then opens the PBM with a plain `fopen`.

I want the job's directory state kept in one place, so callers stop juggling a descriptor. That state is the path, always ending in '/', the checked descriptor that holds the lock, and whether the directory is private. `openWorkDir` sets it up, `closeWorkDir` releases it, and `workDir()` exposes it. The configured path is used only if it is a real directory owned by the effective user, and it is forced to 0700 because mkdir's mode passes through the umask. A link, file or FIFO is removed only when the filter may remove it, meaning it is the filter's own or the filter runs as root. Unlinking and then making the directory can race with something reappearing at the path, so the check runs twice before giving up. Anything the filter can't take over is left alone. In that case the job works in a `mkdtemp` directory under `$TMPDIR`, or `/tmp` when that is unset or not absolute, and logs one "WARNING: " line. `closeWorkDir` removes that directory afterwards.

The lock wait needs care too. Blocking on `flock` could hold up a cancelled job indefinitely. So I poll with `LOCK_NB` in 20 ms steps, for up to `WORK_DIR_LOCK_WAIT_MS`, stopping early when `cancel_job` is set. If the lock still can't be had, the job falls back to a private directory.

For page files, refusing a link is the wrong outcome because it throws away the page. Instead, `createWorkFile` removes whatever is at the name without following it, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, relative to the directory descriptor when the path lies inside it. Reading needs a matching `openWorkFile` that refuses a link. `pbmtojbg` then creates the JBIG file up front through `createWorkFile` and reads the PBM through `openWorkFile`. It also has to unlink the JBIG file again on every early return, so an empty file never passes for a conversion. Other places that open page files, and the job's top level, which must now call `closeWorkDir`, still need a look.

Edge cases I need to keep working:
- paths given with and without a trailing slash;
- a link at the work path that points to a directory outside it, which must be replaced while the target is left alone;
- a plain file at the work path;
- a running job's shared lock, which keeps its files in place and produces the "in use by another job" message;
- the next job emptying the directory once that lock is gone;
- links inside the directory, which are removed, never followed.

The existing WorkDir tests switch to `openWorkDir`/`closeWorkDir`, and one of them checks `workDir().fd >= 0`. The link-at-page-name test becomes one that expects a replacement. It should check that `createWorkFile` returns a file, that the link's target still reads "keep", and that the name is now a regular file with mode 0600. After putting the link back, `openWorkFile` should return nullptr. Tests for the fallback path, such as a directory owned by another user, would be worth adding where the environment allows.